When a game is abandoned and its score is recorded, the best scores from memory overwrite the set-up file. If another window of the game, started on the same set-up file, saved a score after this window loaded it, that score is lost, and the best-scores window never shows it. Both windows' scores should be kept, ranked together in the file, and shown.

Today, recording a best score goes through EcrireFichierLancement, which writes e.MeilleursScores and e.NbScores as this window holds them. A second window's save made after our load is therefore overwritten by our stale tables. Re-reading the file when the game starts would not help, because the other window can save at any time before ours does. The fix has to happen at save time. Holding the file's lock, I read the file as it is now, place the new score by the ranking rule, and write back. The set-up stays memory's, and memory then takes the merged tables, so the best-scores window shows what the file holds. If the file cannot be read or is refused, memory's tables are used as before. I will cover the lower-level cases in the set-up-file tests: a reset table, a full table of better scores, and no file.

This menu-level test must pin down the user-visible path. I set VersionProgramme to resource 1000, as start-up leaves it, so the saved file is not refused on reload. A copy of the state then saves "Autre" 500000 at level 1. Next I play Facile, find two objects, answer Yes to abandon, and cancel the new game. The best-scores window should list Autre, then Camille with -999999 + 2 × 7518, then an empty row. Reloading the file should give exactly those two rows in that order.